The viewer header's formatting doesn't match the rest of the codebase. The class opens its brace on the same line as the declaration, and the trailing member comments don't line up. Other files use a brace on its own line and aligned comments. Bring this header in line so the style is consistent and automatic formatting stops reporting differences.

The TfmExibeLog declaration puts its opening brace on the same line as "class TfmExibeLog final : public QWidget". The project's other sources are moving to an Allman-style brace for classes and namespaces, so this header is out of step. Similar code elsewhere, such as the anonymous namespaces in the dialogs and main-window sources, is being reflowed the same way, and long calls are packed up to a wider column limit. The private members m_dialogFileName, m_filling and m_sortedByMove have trailing comments, but the comments on the first two start at a different column from the third. I'll pad them so all three line up.

This is whitespace only. Member names, initial values, comment wording, and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros all stay as they are, so behaviour and layout don't change. The check is that everything still builds and the existing viewer tests still pass with the same results.